The arena test for joining small chunks checks too much. It insists that a 60000-byte chunk lands exactly where the freed 1 KB chunks lay, and that it lands elsewhere before the join. That ties the test to where the allocator chooses to place a block, which is not part of what the arena promises. What matters is that joining small chunks keeps their pages resident and that only a trim gives pages back. The tests should check that, and they should no longer depend on placement.

Right now `JoinedSmallChunksMakeRoomWithTheirPages` does three things. It allocates 64 chunks of 1000 bytes behind a fence and frees them. It then expects a 60000-byte allocation not to land at `small[0]`. After `arena_join_small_chunks`, it expects the region to be fully resident and the same allocation to land exactly at `small[0]`. Both address checks depend on how the allocator picks among free runs. That choice is probably going to change, or at least it shouldn't be fixed by a test. The page behaviour is the part worth keeping.

Rather than rewrite that test with looser address checks, I'll move the one property that matters into `FreedRunsKeepTheirPagesBelowTheRoutesBound`. That test already frees a 4 MB run below the route's bound and a 12 MB run above it. It checks that the small run stays fully resident, the large run is returned, and `arena_trim` then drops the small run's pages. I'll call `arena_join_small_chunks` between the free and the trim and assert that `resident_share(small, 4 * MB)` is still 1.0. That pins down that a join only joins and never releases pages, and that only the trim does. It reuses the fences and the setup already in place, so no new reservation is needed. I'll also extend the comment above the test to say a join alone leaves the pages.

Then the old join test can go entirely, along with its use of `std::vector` and `memset`. Whether those includes are still used elsewhere in the file needs a look. The other arena tests keep their `arena_reserve`/`arena_release` pairing unchanged. The test after the edit still ends with freeing both fences and calling `arena_release`.